The track check decides whether it may set the run's television standard by looking at the track number: only track 1 may switch it to NTSC. That ties the rule to position, so a run where an option has already fixed the standard cannot tell the check to leave it alone. The caller should say directly whether this file may decide the standard, and the tool-header tests must keep passing.

Today checkTrack takes an int track, documented as 1-based with track 1 deciding the standard, and only on track 1 may it switch standard to NTSC. That mixes two things: which file this is, and whether the run's standard is still open. When an option has fixed the standard, the first track must not change it, and a track number cannot express that. So the signature will take a two-valued choice, Given or FromThisFile, and the header will state that with FromThisFile an NTSC rate switches the standard as soon as the rate is read, even if a later test refuses the file. A bool would work too, but an enum reads better at call sites and cannot be swapped with nearby arguments by accident. The rate constants also move out of this header into rules/c64_rules.h, and the refusal_texts include goes with them, so tests that used them must include what they need themselves.

In this test file the calls have to follow the new signature. The table-driven test still carries c.track, so I'll add a small choiceOf helper that maps track 1 to FromThisFile and any other track to Given, which is what a run without a forced standard does. The whole-file pad-byte test always used track 1, so it passes FromThisFile directly. Expectations stay the same: no failure, the data chunk found with its size, and the data offset.